Control bounds have no upper limit and are computed with plain int arithmetic. Setting a huge position or size, passing a rectangle whose right edge sits far from its left, or aligning more fixed-size controls than a parent can hold can all overflow. The result is garbage or undefined behaviour. Separately, a mouse event handler such as OnDblClick, OnClick, OnMouseWheel or OnContextPopup may free the control, and the control then keeps running code on itself. Bounds should stay within the supported coordinate range with sizes never negative, and a control freed by its own handler should do nothing further.

Today SetBounds only floors width and height at zero. SetBoundsFields does the same, and left and top pass through untouched. SetBoundsRect is inline in the header and calls r.Width() and r.Height(). UpdateBoundsRect also uses r.Width() and r.Height(). Those widths are Right minus Left in int, which overflows when the edges lie far apart, for example a rect spanning from a very negative Left to a very positive Right. Nothing caps coordinates either, so any later arithmetic on m_left plus m_width can overflow. MaxControlCoordinate already exists to express the limit.

My fix is one static helper, ClampBounds. It clamps left and top to plus or minus MaxControlCoordinate and width and height to between 0 and MaxControlCoordinate. SetBoundsFields and SetBounds both call it. SetBounds needs it twice: once before CanResize, so the handler sees sane values, and again after, because CanResize takes its sizes by reference and an override may hand back anything. I could have trusted CanResize overrides, but they are user code, and one clamp afterwards costs nothing. For rects I compute the extent in int64_t and clamp it to between 0 and MaxControlCoordinate. That means SetBoundsRect has to move out of line into the source file, next to a small Extent helper. An inverted rect yields zero size rather than a negative one, which matches the old floor-at-zero intent. TWinControl::SetBounds repeats the same pattern and gets the same double clamp. AlignControls accumulates edges with += and -=, and I'll route those sums through an int64 clamp so that too many fixed controls push edges past each other without overflowing. TScrollBar arithmetic on position plus step and max minus page size gets the same treatment.

The second problem is lifetime. HandleMouseButton calls DblClick, then MouseDown, and on release Click, MouseUp and then HandleContextMenu. Each of these may run a user handler that deletes the control, after which we still touch m_controlState, call virtuals, or walk m_parent. HandleContextMenu calls DoContextPopup and then searches the parent chain for m_popupMenu. HandleMouseWheel calls DoMouseWheel and then DefaultHandler. DoMouseWheel fires OnMouseWheel and then calls DoMouseWheelDown or DoMouseWheelUp.

TAliveGuard is the existing tool for this, so I'll place a guard before each call that may free the control and check Alive() before touching the control again. After DblClick I return without raising MouseDown. After Click I return before MouseUp. HandleContextMenu is only called while alive. DoMouseWheel returns false if the handler freed the control, and HandleMouseWheel then skips DefaultHandler. The rule is that the events after a freeing handler are not raised, which is simpler than trying to deliver them to a dead object. TScrollBar's DoScroll and MouseDown get the same guards. RemoveControl also tells the parent form that a departing win control is no longer its active control, so the form does not keep a pointer to it after it is freed elsewhere.

One edge case is a handler that frees the control and also sets handled to true in DoMouseWheel. In that case we return true before the alive check, which touches only locals, so that path is fine. Another is the release path with csClicked set but the point outside the client rect. Click is not called, the alive check passes, and MouseUp proceeds as before.

Tests should cover several cases. SetBounds with INT_MAX or INT_MIN values should produce clamped fields. SetBoundsRect with Left at INT_MIN and Right at INT_MAX should give a width of MaxControlCoordinate. An inverted rect should give zero size. A CanResize override that returns out-of-range sizes should be clamped. Alignment with many tall alTop children should not overflow. Finally, handlers that delete the control in OnDblClick, OnClick, OnMouseWheel and OnContextPopup should run cleanly under a sanitizer.